The iteration value shown beside the iteration count uses fixed decimals, one to five of them, up to nine digits. For small values this hides what matters. A critical load factor such as 9.3899E-07 appears as "0.00000", and 0.0123 appears as "0.01230" with only a few significant digits. The critical load factor display next to it shows the same number legibly. The wanted behaviour is that any nonzero value below 0.1 in magnitude shows the same five significant digits as that display, so the two agree. Zero and larger values keep their current format.

Today IterationValueText counts the digits of the rounded integer part with FormatDecimals and gives the rest of a nine-digit budget to decimals, capped at five. For anything well under one, that means five decimals. Tiny magnitudes collapse to "0.00000", and values like 0.0123 keep only three or four meaningful digits. Meanwhile the critical load factor is displayed with FormatSig, five significant digits in exponent form. So the progress label and the result beside it disagree, and for small mu the label says nothing at all.

The simplest fix that keeps both displays consistent is to reuse FormatSig rather than invent a second small-number format. I want a cutoff at magnitude 0.1. Below it, fixed decimals start losing significant digits. At and above it, the existing nine-digit rule already shows at least five significant digits, so 0.1 stays "0.10000". Exact zero must be excluded from the branch, otherwise it would turn into an exponent form; it stays "0.00000". Negative values go through fabs, so -2.5E-06 takes the new path. FormatSig's own sign and padding rules decide that it reads "-2.500E-06". One thing to check is whether FormatSig honours Decimal_Sep the way the fixed path does. The comma test only covers 2.25, so I'll leave that unchanged and note it.

The test should pin the boundaries: 9.3899E-07, -2.5E-06, 0.0123 now as "1.230E-02", 0.099999 just under the cutoff, 0.1 exactly, and 0.0. It should also check for a few mu values that IterationValueText equals FormatSig, so the two cannot drift apart. The main-window label test currently feeds 0.0123 to check fixed formatting. It should use 0.123 expecting "0.12300" so it still exercises the ordinary path.